Archives we write lose their empty members when those come last. If an empty file follows the last file that has data, or if every member is empty, the reader never lists it, and extraction never recreates it. The hhz tool round-trip misses this only because empty.txt happens to be added before the other files. Every member the writer stores must be found again by listing and extraction, whatever the order. Archives without trailing empty members should keep their header exactly as it is today.

Today TArchiveWriter::bytes() puts the plain sum of expanded member sizes into the header's TotalSize. The reader probably stops scanning as soon as the sizes it has passed reach that total. Once the last non-empty member has been read the sum is already reached, so any zero-length members after it are never visited. With only empty members the total is 0, and the scan probably ends before the first member. An empty member placed earlier is still found, because the sum has not been reached when the scan gets to it.

I don't want to change the reader. Archives already written and other readers should keep working. On the writer side I'll track whether the most recently added member is empty. When it is, bytes() writes a TotalSize one above the sum, so the scan never reaches the total and runs on to the end of the file. When it isn't, the header keeps the exact sum, so ordinary archives come out byte-identical. That extra 1 has to fit in int32, so the size check in add() becomes >= rather than > against the int32 maximum, which keeps one value free.

Tests: for both NON and LH5, a data member followed by two empty ones, and an archive holding only one empty member. Listing must return every name, and the data member must still extract. A third case, empty first and then data, checks that the header still holds the plain sum of 4. In the tool test I'll move empty.txt to the end of files_ and assert that each extracted file exists, because reading a missing file may return an empty string and hide the loss.